The cache-eviction helper used between benchmark runs allocates twice the L3 size the system reports, capped at 1 GB. On virtual machines that report the whole host's cache, this wastes up to a gigabyte of memory and slows every eviction pass. The buffer should stay modest even when the reported cache size is inflated.

Right now EvictCaches asks sysconf for _SC_LEVEL3_CACHE_SIZE and falls back to 64 MB if the result is zero or negative. It then sizes a static byte vector at twice that value, clamped between 64 MB and 1 GB. On a bare-metal machine twice the L3 is a sensible amount to sweep. A guest VM, though, can report the host's entire cache, so the doubled figure runs straight up to the 1 GB cap. That means a huge resident allocation and a long sweep every time the helper is called.

The simplest fix is to lower the upper clamp to 256 MB and leave the lower bound and the doubling rule alone. I'm choosing this over trying to detect virtualization or parse cache topology differently, because it is a single constant and 256 MB still comfortably exceeds any realistic per-socket L3. I'll update the comment to give the VM reason. A test could check that the buffer size never exceeds 256 MB or drops below 64 MB, including when l3 comes back non-positive.